The sixteen-bit build-up test in the accumulate suite snapshots the mask clumsily. It fills the mask and then copies it row by row into a separate `before` buffer in a second loop. This adds noise to a test that should read plainly. The goal is a tidier test that still checks the mask against its pre-accumulate values at every width.

Right now the test builds `dab` and `mask` as width-by-2, 16-bit `GX_UnoBuffer`s and fills both from `value()`. Only after that does it declare `before` and fill it with a second loop that runs `std::copy` over each mask row. The result is correct, but the snapshot sits apart from the fill and adds a pass over the data for no reason. I plan to declare `before` next to the other two buffers and assign each pixel to both `before` and `mask` in the same statement inside the existing fill loop. That keeps one `value()` draw per mask pixel, so the two buffers still start identical, and the `std::copy` pass disappears. It also matches the tidying done in the iterate test, where repeated calls for the threaded and static paths become one loop.

Whether `value()` draws dab first and then mask, and how often, stays the same. The only change is that `before` is written during that loop instead of afterwards, so the random sequence the test sees should be the same. The assertions after `Accumulate` stay as they are. The test should still compare the mask with `before` for all opacity and flow pairs and for widths 1 through 40.